Every call that lexes Lark grammar text rebuilds the lexer for Lark's own syntax from scratch: its spec, its token-kind table and its automaton. That syntax never changes between grammars, so the rebuild is wasted work on each call. The lexer for Lark's syntax should be built once per process and reused. Lexing from several threads at once must still give exactly the same tokens and errors as lexing on one thread.

Right now each LarkLexer builds its own LexerSpec and kinds_ vector in build(). It adds the skip class, then every entry of kLiterals and kPatterns, checking each time that the returned LexemeIdx equals kinds_.size(). Then it creates a Lexer with default EarleyLimits. None of this depends on the input text, so I can move it into a process-wide value built once. I'll use a function-local static const Result holding the spec, the kinds and the built lexer. C++ guarantees that a function-local static is initialised once, even when threads race on first use, which a hand-made lazy flag would not guarantee for free. A build failure is cached in the Result as well, so every later call gets the same error.

The catch is that the Lexer's automaton grows lazily as it runs. The shared one must never be mutated. Each run copies it into its own lexer_ and points kinds_ at the shared vector, which is only ever read. The test has to pin this down: several threads lexing a mix of inputs (including an error case) many times, each comparing lex_summary against results first computed on one thread, with zero mismatches.